In the grid's filter drop-down row, nothing marks which columns have a filter list. The cell draws only its text and, when relevant, the sort indicator, so users cannot tell where filtering is available. The wanted outcome is a small funnel glyph at the right edge of the filter-row cell of each column that has a filter list. It should not appear in other rows or in columns without a filter. The cell's text should stay clear of the glyph rather than run underneath it.

Today DrawCellText formats the cell text, masks it if the cell is a password cell, and checks whether a sort indicator is shown. If there is neither text nor indicator it returns early. Otherwise it shrinks the text rectangle by FXYOffset and draws. It never asks whether ARow is FFilterDropDownRow or whether DoGetColumnFilter(RCol) reports a filter. Because of that, a column with a filter list looks the same as one without.

I'll compute a `filter` flag from those two conditions. I have to draw the glyph before the early return, because a filter-row cell with no text still needs it. The glyph is a 16 by 16 bitmap, so I'll register it as a resource in the file. Its background is clFuchsia, and the comment treats the top-left colour as the see-through ground. The funnel is gray with a black outline. I'll draw it with DrawResourceBitmapTransparent, passing FixedColor(), into the top-right 16 by 16 square of the cell rectangle. Keeping it as a named resource means it can probably be replaced later without touching the drawing code, and it avoids hand-drawing polygons on every paint. When the flag is set, the text rectangle loses 16 pixels on the right so that right-aligned or long text does not overlap the glyph. The later sort-indicator adjustments still act on the narrowed rectangle, and I should check that they sit well beside the glyph. The new includes are GridColors.h and Resources.h.

A test should add a filter entry to column 2 and render. With the default filter row, which the test expects to be 0, a gray pixel should appear near the right of that header cell, and none should appear in the next column. After moving the filter row to 1, the glyph should be gone from row 0.